The run input form changes what the user never touched. Opening a run and pressing Done reads every box back from its rounded display, so stored values drift. In IP units the out-of-range message can give a bound that the box itself cannot hold: 5 m² is named as 53.8196 ft², but the box shows 53.8, which is then refused. A stored season day can be moved when the form opens. A new run whose lists and city are left alone does not get those choices stored. The form should keep stored values unless the user edits them, and its messages should name bounds the user can actually type.

Today `ReadInputFields` parses every box in order on Done and Run, and `ReadUnitFields` reads the three boxes with units before a unit switch. Either way, the text the box shows becomes the member. Those texts are formatted, and in IP they are also converted, so a value that was only displayed comes back rounded. The range check works the same way: it names bounds taken straight from SI and converted, which gives 53.8196 and 107639. A user cannot reach 53.8196 by typing what the box shows. For the form as it opens, `CityPosition` only returns a position and a `missing` flag. The object lists are probably chosen in the dialog itself, and nothing writes the chosen Ids or city back into the data for a new run.

I will track which boxes the user has typed into, as an `InputFieldFlags` array set by the text event. A box is read only when its flag is set: once when focus leaves it (`ReadEditedField`), and once more on Done/Run for any flag still set (`ReadAndCheckFields`). A box that was only looked at keeps its stored member. I prefer this to keeping the old all-boxes read and just showing more digits, because any display format loses something, and a unit round-trip loses more. A text that is not a number leaves the flag set, so Done still reports it: message 170, or 171 for a non-integer bank count. The range check then runs on the member in SI, with message 177. The bounds it names are rounded inwards to the decimals the box shows, so any value inside them is accepted. The field rules therefore need decimal counts instead of printf formats. A shortest-form marker covers the boxes written with "%g".

Opening moves into `OpenFormChoices`. It reads each choice list and picks a position. For an opened or copied run, that is the stored object, or entry 0 after the matching missing-object message. For a new run it is the first entry, or the last client or installer when the wizard has just added one. The city follows the same pattern, with message 153. It writes the chosen Ids and city into `data`, so the dialog's `ShowData` must use it. For the day, `DayAtOpen` only clamps to the month's length. The below-27 rule stays for real month changes, and the dialog's month handlers have to call into that path.

Tests should cover typed texts for each box in both languages. Cases should include an IP pool area of 53.8 naming 53.9 and an IP collector area naming 1.1 and 1076.3. A total flow of 0.0009 should name 0.01, and "1e12" should be refused for the banks. The tests should also check that the shown defaults are accepted when every flag is set.